When something goes wrong inside an event handler that nobody wrapped, such as running out of memory while a Find/Replace button works, the exception escapes into Qt's event loop and the program is probably ended. Any error that reaches the application should instead appear in the usual error message box, and the program should keep running.

Today main builds a plain QApplication, and the QtMessageBox is created only after it, next to the dialog backend. Handlers connected through Main::ConnectGuarded run inside a guard. Many other connections are plain, including the FindReplace buttons, so an exception thrown there has nothing to catch it. I am moving the guard logic into ErrorGuard's ConnectGuarded and ShowCaughtError and using it for the FindReplace buttons. I also want a last guard at the application level: a GuardedApplication that catches whatever still escapes event delivery and reports it through ShowCaughtError in a message box.

The order of construction matters. That guard needs a message box that stays alive as long as the application, so messageBox has to be declared before the application and handed to it with SetMessageBox. Declared that way, it is destroyed after the application. I still need to check that QtMessageBox does nothing in its constructor that requires a QApplication to already exist. A test should throw from a handler that has no guard of its own and check that the out-of-memory or unexpected-error message is shown and the event loop keeps going.